The command-line filter run currently loads the whole program's settings into global state just to read the filter definition, and it names the address database by a hard-coded string. It should read only the filter settings from the directory's settings file and mark addresses exactly as before, without touching the rest of the program's global state.

Right now runFilter sets Globals::ProgramDir, calls Globals::LoadSettings, and then passes the seven loose globals (AllATyp, AllRaum, AllStil, AllLoka, AllPLZ, PLZFrom, PLZTo) into filter::flagsFromSettings. That pulls in window and margin settings the console path never uses, and it leaves globals modified as a side effect. The filter globals are being folded into a single FilterSettings value, and flagsFromSettings now takes that struct, so the seven-argument call no longer fits anyway. The import path already reads settings with readFilterSettings(IniBatch(settingsFileIn(dir))), so I'll do the same here. That keeps this command independent of the Globals module and lets me drop its include.

I'll also register the alias under filter::ProgramDatabase rather than the literal "Tourbuch", so this command and the filter code agree on one name. The import path, by contrast, now uses its own staging name and passes it explicitly. I'm assuming the one-argument flagsFromSettings and FilterPass default to the program database; that still needs a check. A test should run the command against a directory with a known settings file and confirm that the totals and changed-mark counts match the stored filter, and that Globals::ProgramDir stays empty afterwards.